The pre-scan should count an item as the entry actually named. A file named `report.doc ` (trailing blank) or with a trailing dot is counted wrongly today. The lookup may resolve to its twin `report.doc`, or miss the file. Then totals and sizes disagree with what the copy walk really reaches.

Today `PreScan::CountItemEntries` widens the item with `WidePath(item)` and hands that straight to `FindFirstFileW`. For a plain path it counts the result as a file whenever the entry is not a directory. The system reads a name ending in a dot or a blank without them. So a `report.doc ` lookup finds `report.doc` if that twin exists, and the size and time come from the wrong file. The walk side now spells items with `EntryPathText` and builds `\\?\` paths from that, so the pre-scan has to agree or its counts drift.

I'll pass the item through `EntryPathText` before widening it. I'll then use `FindExactEntry` instead of a bare `UniqueFind`, the same helper `FindEntry` now relies on, so that only an entry with exactly that name counts. The wildcard guard on `item` stays as it is. A test should pin down that with both `a ` and `a` present, counting `a ` gives `a `'s size. It should also check that a typed `D:\x.` is counted as the system reads it.